Extracting an archive can create files and folders that the system cannot name later. A member path can be longer than PATH_MAX once joined to the destination, or one of its names can exceed NAME_MAX. This is possible because extraction works relative to open folders. Other tools and our own later steps then cannot read, move or delete the result. Such members should be refused with a clear reason.

Today ExtractionTarget reaches every place from the destination's descriptor, one component at a time, with O_NOFOLLOW. The only check on a relative path is staysInside, so nothing stops a member whose full path exceeds PATH_MAX. Extraction never passes whole paths to the system, so it succeeds and leaves a tree that only descriptor-relative code can handle. I'll record the byte length of the destination's path when the root is opened, and copy it when shareRoot duplicates another target's descriptor. A const helper, unnameableReason, then measures the UTF-8 bytes of root plus separator plus relative path against PATH_MAX, and each component against NAME_MAX.

The check goes right after staysInside in both extractMember and makeFolder, so folders get it too. makeFolder is also public, which is why its own check is needed. Tests should cover two cases. One is a path about 2100 levels of "d/" deep. The other is a single 304-byte name. Both should be refused with "longer than the system allows", and the neighbouring "ok.txt" should still be extracted. Deleting trees already deeper than the limit still needs its own test.